The main window has no way to copy a disk, partition or volume to an image file. A user with a failing disk cannot rescue its contents from the GUI, and cannot see which files sit on sectors that could not be read. Add a Copy to Image command (Ctrl+I) and a Damage Report command to the Action menu. A copy of a slow disk has to show progress and must be cancellable promptly, with the window staying responsive while it runs. A cancelled copy should resume, not start over, so hours of reading are not lost.

The core now has commands for copying an item to an image and for reporting damage. The command table gives them enabling rules: CopyableItem needs disk access plus a copyable selection, and VolumeItem needs disk access plus a selected volume. The main menu gets a separator, then the two entries, then another separator before Sector/Cluster Dumping. The GUI side still has to let the core ask for a host file name and run long work under a progress dialog. QtScreen gains AskHostFile, which builds a non-native QFileDialog so a test can fill it in. It passes DontConfirmOverwrite because the core asks before replacing a file itself. QtScreen also gains RunLongWork, which wraps the work in a CProgressDlg. Both dialogs go through RunDialog, so the test's dialog runner can intercept them.

The main-window test pins the menu layout through kMenus, a list of "menu|text|id|enabled" strings. It has to gain the "&Action|-" separator, "&Copy to Image...\tCtrl+I" with id 32810 and "Damage &Report..." with id 32811, both disabled at start-up. Otherwise the menu check fails on the new entries. I could derive the list from the command table, but the point of the literal list is to check what the user actually sees, so I spell it out. The file's header comment should also mention the new scenario.

The real test is the cancellation. I build a 131072-sector hard disk on the memory platform and stamp a sector every 4099 sectors so the image comparison means something. I also set faults.readTime to 4 ms, which makes the copy slow enough to cancel mid-way. The copy command starts disabled because nothing is selected yet, and enabling is evaluated when the Action menu pops up. So I open and hide the menu before reading isEnabled. Once the first tree item is selected, the command should be enabled.

The dialog runner gives the QFileDialog a path under QDir::tempPath(), because the file dialog wants a folder that exists. The file itself only ever lands in the platform's in-memory hostFiles. For the progress dialog I run a 10 ms QTimer that counts ticks, which shows the event loop keeps turning during the copy. On the first run only, a single shot at 150 ms clicks CancelButton and starts a clock. The clock is read once exec returns.

The assertions are these. Cancel-to-close takes between 0 and 100 ms. At least 10 ticks fire. The last message says "The copy was cancelled.", and image + ".part" exists, so partial work is kept. Then the test answers Yes, presumably to the resume question, and triggers the copy again. It expects "Copied 131072 sectors to <image>, 0 bad", and expects the image bytes to equal the whole disk. Together these show that resuming finishes the image rather than leaving it partial.

There are edge cases to watch. The CProgressDlg cast must not throw for some other dialog. The only other dialog that can come up should be the file dialog, but the message boxes probably go through gui.answer and not the runner; that still needs checking. The 100 ms bound depends on the worker checking for cancel between reads of about 4 ms each, and on the dialog closing without waiting for a large buffered run. I print the measured time with qInfo so a failure shows the number.